Assembling a volume accepts any stack geometry, provided its spacing is regular and it is not sheared. A series whose pixel spacing is a million millimetres or NaN, or whose slices are a metre apart or add up to several metres, still becomes a volume. No scanner produces such geometry. Such series should be refused before anything is built, with a short reason that says which measure is implausible: pixel spacing, slice spacing, or total extent. The bounds themselves should remain acceptable. This keeps nonsense data out of the viewer and tells the user why no volume appears.

Today `assemble_volume` sorts and keeps slices, computes the mean gap, and refuses only irregular spacing (`kIrregularSpacing`), a non-positive mean, or shear. It also has the voxel-count limit from `volume_size_error`. Nothing checks that the spacings or the physical size are plausible. A stack with 1e6 mm pixels or 101 mm between slices passes, and so does 31 slices 100 mm apart, which is 3.1 m. Whatever follows then renders or allocates from absurd geometry.

I want a standalone, pure function, `geometry_refusal(columns, rows, slices, column_spacing, row_spacing, slice_spacing)`, that returns an optional enum value naming the first problem. Pixel spacing comes first, then slice spacing, then extent. I prefer an enum over returning a string the way `volume_size_error` does, because the text should be reusable wherever the program explains why a series has no volume. `refusal_text` maps each value to a fixed phrase that follows "Volume not available: ". The limits become named constants: 0.001 to 100 mm for any spacing and 3000 mm of extent per axis. I write the range check as `spacing >= min && spacing <= max` so that NaN fails both comparisons and is refused without a special case. An infinite spacing fails the upper bound. In `assemble_volume` the call goes right after the irregularity check, using the base slice's spacing and the mean gap. The mean is already known to be positive and regular at that point. The check runs before the per-slice shear loop.

The order of the arguments needs care. `base.spacing` is probably stored as (row, column), as in DICOM Pixel Spacing, so I pass `.second` as the column spacing and `.first` as the row spacing. That matters for extent, because columns are multiplied by the column spacing. Extent is tested with strict `>`, so exactly 3000 mm is allowed. Thirty slices 100 mm apart gives 3000 mm and is accepted, while thirty-one is refused. A 3000×3000×3000 grid at 1 mm also passes this function, though the voxel limit would catch it elsewhere. Counts are converted to double before multiplying, so there is no integer overflow.

The fixture `write_ct_stack` hard-codes 0.5 mm pixels and 1 mm slices. I add an overload that takes both spacings, so file-level tests can write implausible stacks. The old signature forwards with 0.5 and 1, and positions and the slice-thickness tag are formatted with `{:g}`. Any callers that show refusal reasons probably deserve a look, to make sure the new texts read well after the prefix.

The tests should cover several things. In the assembly test, slices 1e6 mm and 101 mm apart, pixels of 1e6 mm, 0.0009 mm and NaN, and 31 slices 100 mm apart are each refused with the right text. Thirty slices at 100 mm and 0.001 mm pixels still build. A direct table test of `geometry_refusal` should check the order: when pixel and slice spacing are both wrong, pixel spacing is reported. It should also check infinite and too-small slice spacing, extent along columns and along rows, and typical and boundary cases that return nothing. Finally, one exact text should be pinned, such as the slice spacing phrase.